The command-line tool can report on data files and encipher them, but it cannot estimate how prizes spread across tiers for a given game. Users want a `simulate` subcommand that draws a chosen number of tickets for bola, euro, loto or dreams and counts the winners in each tier. It should accept an optional seed, thread count and output format (text, csv or json).

The tool dispatches through the kSubcommands table. Each entry pairs a name and a help string with a callable that takes the argument list. Today the table holds entries such as "encipher", which wraps runCipher in a lambda, and reporting lives in a separate tools header. Adding simulation means one more table entry. Its help text follows the existing layout, with the usage line first and then a description line indented to match the other entries, so printHelp lists it consistently. Because the handler's signature already matches the table's callable, I pass runSimulateCommand directly instead of wrapping it in a lambda the way the cipher entries do.

The work itself belongs in a new tools/simulatecommand unit, next to reportcommand, and the build files probably need to list it. That unit has to parse the arguments. It should reject a missing or non-positive --tickets value, an unknown game name and an unknown --format. Tests should check that a fixed --seed gives the same tier counts whatever the --threads value is, that the per-tier totals are consistent with N, and that each output format is well formed.